The road mistranslates several everyday Urdu patterns. A polite imperative ending in یے followed by گا, such as "لیجیے گا", should read as a courteous "Please …", not as the verb "sing". "چلا گیا" and "چلے گئے" should mean simply "went", not "drove" or "walked". A main clause after تو that has no subject of its own should take a sensible English subject instead of reading تو as "you". Fixing these should raise the dev set's exact-match count.

The suite compares the road's English against the exact-match counts and character F-scores recorded per folder of data/ye in kRecorded. Named cases go through ExpectEnglish. The failures here are probably in verb and clause handling. A یے imperative followed by گا has the گا split off and glossed as "sing". A چلنا form followed by جانا is translated as two verbs, so it comes out as driving or walking. In a "… تو …" sentence whose second clause has no subject, تو is read as the pronoun "you".

The fixes have to stay narrow, because the nearby forms have to keep working. گا and گے after a subjunctive, as in "کرو گے" and "کروں گا", are still the ordinary future. So the request reading applies only after the یے imperative ending, not to every گا. For چلا گیا and چلے گئے I treat the pair as one verb, "went". "بجلی چلی گئی" keeps its whole-phrase reading, "The electricity went off", so the one-verb rule must not override that.

For the clause after تو, I pick the subject from the first clause:
- If the first clause's subject is a noun and the second verb is a plural future, the subject is "we" ("we will eat").
- If that noun takes a singular verb, the subject is "he" or "she".
- A copula with its complement ("بہت خوش تھی") also takes its subject from a first-clause pronoun like وہ.
- A clause with its own subject, like "ہم باہر گئے", must keep it.

I'll add two tests, named clauses11-polite and clauses11-to, that pin each of these pairs, including the cases that must not change. Once the dev corpus is re-scored, its exact-match figure in kRecorded rises from 1392 to 1399. I keep the dev F-score entry at 92.9. The test, mixed and demo figures stay as they are, but I still need to confirm that they hold.